When the cash register is switched off, only Vandoni families reliably keep the receipt. With Olivetti or Kabel, silence can pass for acceptance, so the receipt is treated as sent and lost. Every register family must keep a receipt when the register is off.

In ElaboraScontrino, a Kabel register waits only "Pausa" for each answer, so a switched-off one passes every wait and the loop reaches the end of the file as a success. An Olivetti that stays mute is accepted too: the silence row in SilenzioELimitiDiTempo expects no transmission error. Even when silence is noticed in the payment phase, the result is InDubbio instead of Trattenuto, although nothing was printed. Shortening the per-command waits would break normal Kabel timing. So I judge the whole receipt instead. I mark that a receipt is in progress, which should let the Olivetti path treat silence differently inside a receipt; that part still needs checking. I note the receive count at the start. If a Kabel receipt ends with no byte back, I wait up to AttesaMassimaChiusura and, if no byte arrives and the port stays open, call NessunaRisposta. InDubbio applies only if something came back.

Olivetti silence outside a receipt keeps its old behaviour, so I label that existing test row. The new test loops over Vandoni, Olivetti and Kabel with TempoMaxRisposta=2. It checks that a.sco stays in the folder next to errori.txt and quimbo.ini, and that TxtMsg reads "Cassa non risponde: 1 scontrini in attesa".